The frame-decoding fuzz harness repeats the same setup in both of its branches, and after a text-export run it sets the mode back to display. That reset is easy to misread. I want the two paths set up consistently, with no redundant bookkeeping, so the harness is simpler to read and maintain.

Today the harness checks bit 4 of data[0] (mask 16) to pick a path. One path is the display path, which builds a detail tree. The other is the text-export path, which feeds a sink. Each path separately sets c.layer_index to nullptr. The export path also sets c.mode back to MODE_DISPLAY after it clears c.exporter. Both paths need layer_index cleared before decode_frame, so I will clear it once, before the branch. The mode reset looks unnecessary. Each run assigns c.mode at the start of whichever path it takes, so the next iteration always overwrites it. After the branch, make_current(nullptr) detaches the context anyway.

I should still confirm that nothing between the branch and make_current(nullptr) reads c.mode. I also need to check that make_current does not rely on the mode being MODE_DISPLAY. I am keeping c.exporter = nullptr, because the pointer refers to the local sink. Behaviour should not change. A fuzz run that alternates between the two paths should decode just as it does now.